When a step partly fails, its end text can tell the user to check ERRORLOG.txt twice. The failure text already says it, and the note in brackets says it again. End texts should point to the log exactly once, however their pieces come together.

Right now FailureNote always closes the bracketed note with "。ERRORLOG.txtを確認して下さい。）". It knows nothing about the text it gets appended to. StepEnd::Text, WindowOpenText and the fetch note all glue a lead text onto that note. So a failed text such as "…一部を処理できませんでした。ERRORLOG.txtを確認して下さい。" gets the sentence twice, and the weekrun expectation for breaking-payouts shows exactly that. Stripping the sentence from failure texts would hit every caller and their own meaning. Instead I'll build the whole text in one place, as lead text plus note. The closing sentence is added only when the built string doesn't already contain it. FailureNote becomes that builder with an empty lead, so its output is unchanged unless a part already holds the sentence.

Edge cases: with no parts and no runFirst, the lead text comes back untouched. A part that already holds the sentence also suppresses it. FetchFailureNote turns into a function that takes the failed text. Tests should check that the sentence appears exactly once across the combinations, and the weekrun expectation needs updating.